The benchmark program carries its own console reporter that records each run's time per iteration so it can print ratio tables after the normal output. That recording logic is useful to other benchmark programs in the project too, and copying it into each one invites the copies to drift, for example in time-unit handling or in which runs count. The time recording should live in one shared place any benchmark can use. This program should keep its exact console table and ratio output, and lines whose benchmarks were filtered out should still be skipped quietly.

Right now `RatioReporter` derives from `benchmark::ConsoleReporter` and does two jobs. In `ReportRuns` it stores `GetAdjustedRealTime()` converted to nanoseconds in a `std::map` keyed by `benchmark_name()`. It only does this for runs that are `RT_Iteration` and have no `error_occurred`, and then it forwards to the console reporter. Its `PrintRatios` member then reads that map to print two tables. One compares the three tween families against `BM_ReferenceArrayLerp` at sizes 100, 1000 and 10000. The other compares a fixed list of measured and reference pairs. A private `NanosecondsPer` converts seconds, milliseconds and microseconds, and treats every other unit as nanoseconds.

Only the recording half is general. The ratio tables belong to this program. So I'm moving the recording into a shared header, `time_keeping_reporter.h`, as a `TimeKeepingReporter` that keeps the same filtering, the same unit conversion and the same forwarding to `ConsoleReporter`. The printing becomes a free function, `PrintRatios(const TimeKeepingReporter&)`, in the anonymous namespace. I could have made the shared class a base with a virtual hook for printing, or left `RatioReporter` here as a thin subclass. A plain function that reads times from the reporter is simpler, though. Subclassing buys nothing when the only thing this file adds is output after the run. `main` then builds the shared reporter, passes it to `RunSpecifiedBenchmarks` and calls `PrintRatios(reporter)`.

For lookups I want the shared class to hand back a number instead of exposing its map. So `Nanoseconds(name)` should return 0.0 when no run was recorded under that name. The callers then test for a value greater than zero instead of comparing iterators against `end()`. This is why the header has to define "missing" as zero and not throw or assert. Benchmark filters are common, and a ratio line with an absent side must just be left out, as it is today. There is one small behavioural difference. Before, only the reference had to be positive. Now the measured side must be positive as well. A recorded time of exactly zero is not realistic, so I accept that. It also removes the chance of printing a 0.0x ratio for a benchmark that didn't run.

The names must match exactly what `benchmark_name()` yields, such as `BM_TweenFloatRunning/1000` and `BM_TextStagger1000/7`. I'm keeping the string building as it is. Aggregate runs such as mean, median and stddev under repetitions are excluded by the `RT_Iteration` check. Repetitions without aggregates-only reporting would still overwrite the entry with the last run, just as the map does now. The atlas benchmarks run in milliseconds and the text ones in microseconds, so the unit conversion has to cover those. Anything in nanoseconds falls to the default.

Besides the new header, this file drops `<map>`, which it no longer uses, and includes the header. `<string>` stays for the name concatenation. I'll need to check that the build finds the header next to this source. If another benchmark program already has its own copy of this reporter, it should probably switch to the shared one, but that needs a look.

For testing, running the full set before and after should give identical tables and ratios within normal noise. Running with a `--benchmark_filter` that excludes `BM_ReferenceArrayLerp` or `BM_TextAddText1000` should print the headings with those lines missing and no crash. A unit test of the reporter could feed runs in several time units and check that `Nanoseconds` converts them and returns zero for unknown names and for errored runs.